A file record's header is barely checked before it is trusted. Parsing looks only at the "FILE" signature and then reads flags, sequence number, base reference and first-attribute offset. It never checks that the bytes-allocated field matches the record size, that bytes in use fit inside the record, or that the first attribute lies after the header and before the end of the used bytes. The attribute walk also runs to the end of the record, not the end of the used bytes. If the configured record size is smaller than the header, fields are read past the data. Malformed records should be refused, or flagged as damaged, before anything in them is used.

Today `CMFTRecord::ParseRecord` refuses a buffer that is empty or shorter than `recordSize_`, and one without "FILE" at `rec::kSignature`. It then cuts the buffer to `recordSize_` and dereferences `ReadU8` and `ReadU16` results for the flags, sequence number and first-attribute offset, and reads the base record with `ReadU64(...).value_or(0)`. It starts an `AttributeIterator` over the whole record at that offset. None of those header fields is checked against the others. The signature is tested on the uncut buffer, and the reads happen on the cut one. With a geometry of 2 bytes, which `SetGeometry(0, 2, 4096)` accepts, the signature passes but the field reads hit empty optionals. The drive side has the same weakness: `PeekEntry` dereferences the flags directly, and `RepairTable` counts a record as valid on the signature and update sequence alone.

The cause is that header checking is done piecemeal inside each caller. I want one header parse that takes a record span and returns either nothing or a small value with the fields already checked. It should hold `bytesInUse`, `firstAttributeOffset`, flags with an `InUse()` helper, sequence number and base record. `ParseRecord`, `PeekEntry` and `RepairTable` can all use it. Adding more `if` lines to `ParseRecord` would fix only one of the three callers, and the drive code would keep its unchecked reads.

The rules the header value has to enforce:
- The record must be at least a header long.
- The signature must be "FILE".
- Bytes allocated must equal the record's size.
- Bytes in use must not exceed the record.
- The first attribute must start past the header and before bytes in use. An offset exactly equal to bytes in use is refused, since no attribute fits there.

Once this holds, `ParseRecord` can store the header and hand the iterator `record.first(header_.bytesInUse)`. Attributes in the slack after the used bytes are then never read. A chain cut short by bytes in use ends like a chain cut short by the record end: earlier attributes are kept and the record is marked damaged.

In the same pass I move `$STANDARD_INFORMATION` and `$FILE_NAME` from raw byte copies to parsed values. `TakeStandardInformation` and the byte-level `TakeFileName` go away, and a short standard-information value leaves the missing fields at zero. The DOS-versus-long-name preference still has to hold on the parsed name. `GetEntryInfo` then reads struct fields instead of offsets. This changes the accessors, so the tests that used `ReadU64` on `StandardInformation()` have to switch to `StandardInfo()` fields. The hard-coded first-attribute offset of 0x38 in the chain test should be read from the record instead.

For tests, I'm extending the refusal table with one case per header rule. Each case corrupts a single field of a good record with `Put16` or `Put32`:
- bytes allocated set to 512;
- bytes in use set to 1032 against a 1024 record;
- first attribute set to 0x10, inside the header;
- first attribute set to the record's own bytes in use.

I'll also spell the BAAD case as a 32-bit write at the signature. A check that the header parse reports the same bytes in use the builder wrote guards against the table passing only because everything is refused.

A separate test sets the record size to 2. It expects `ERROR_INVALID_PARAMETER` from `Parse` with and without skipping data, and from `Describe`, proving the record is refused rather than read. The chain test gains a record whose bytes in use stop eight bytes into the second attribute. Parsing should succeed, keep the name "kept", report damage, and find no unnamed stream.